A Morse pass keeps its results in shared app state. The correct, wrong and repeat counters, the typed copy, the listening flag and the code display setting all live on the app object, so callers have to read the score back from the app after each pass. The pass also keeps no record of what happened to each character.

I want a pass to return everything it produced: the score counts, the copy typed while the text sounded (and, in a test, the finished answer), and a per-character record. That record should hold what was first typed, whether it was right on the first try, how many times the character was repeated, and how long the student took to answer after hearing it. Callers that want per-character data need this, such as for weakness tracking. It also removes the hidden coupling through globals.

Right now SendMorse takes a mode and test steps and returns only a PassResult. StartPass resets app.correctCount, app.wrongCount and app.repeatCount. It sets app.codeDisplay when VideoIsOn sees the video setting as "ON" or "ON ". It reads app.ditTicks into the timing and consults app.listening for the prompt. JudgeAnswer bumps the app counters directly, and AcceptRightAnswer also adds to correctCount. Whatever ShowCharacter collects as copy ends up somewhere on the app, and tests read h.app.answerText for it. File practice then reads the counters back off the app to show a score, and it clears app.listening afterwards.

I'll make the pass explicit on both ends. On the input side, a PassOptions struct carries the mode, the timing, whether code bars are shown, whether this is a listening-to-file pass, and the test steps. PassOptionsFor builds the defaults from the app: the dit from app.ditTicks, the dah as three dits, and codeBars from core::CodeBarsOn over the settings. That replaces the local VideoIsOn check and the codeDisplay side effect. Timing is copied from the options into a local, so test.begin can still adjust it. On the output side, a PassReport holds how the pass ended, the ScoreCounts, a vector of CharacterOutcome, and the copy string. I could have kept the app fields and only added outcomes alongside them. But leaving the counters global would keep two sources of truth, so ShowScore now takes the counts instead.

Inside, I'll bundle the app, options, queue, copy position and report into a small Pass struct, so HandleCharacter doesn't grow a long parameter list. Each character gets a Sending struct holding its outcome and heardAt, a monotonic timestamp taken each time the character finishes sounding. ShowCharacter now returns the copy it took, and that gets appended to report.copy. JudgeAnswer reads the monotonic clock right after WaitKey. The audio clock is the wrong one here, because it stands still while the student thinks.

The edge cases sit in RecordFirstAnswer. Only the first real answer counts, and responseSeconds being set is the marker that an answer has been recorded. A backspace repeat doesn't record an answer, but it does increase the outcome's repeats. A wrong answer records itself with firstTry false and also increases repeats. So a later right answer keeps the wrong one as typed, and firstTry stays false. firstTry also needs repeats to be zero, because a right answer after a backspace isn't a first try. Timing runs from the latest sounding, which is why heardAt is reset on every repeat. An outcome is pushed only after HandleCharacter finishes the character. When the pass is stopped by Escape or a held abort, the character it stopped on and everything after it are left out, and the report comes back marked kStopped. A test that leaves before sending returns an empty stopped report.

Other places have to follow. TestSteps::end now receives the copy string and leaves the finished answer in it. File practice passes listening in as a parameter, sets listeningToFile, and shows the score from report.counts. The app fields for the counters, answerText, listening and probably codeDisplay can go once every caller has been checked. The test's correct field becomes an int, since the counts are integers.

Tests should pin down several things. The counts come back in the report for right, wrong and backspace sequences. report.copy matches what the old answerText held, including the case where a key pressed during the tone becomes copy and the case where one key in the final silences is consumed. Keys waiting before the pass are discarded. Per-character outcomes cover typed, firstTry, repeats and the response time measured from the last sounding. A stopped pass leaves out the unfinished character.